Resolving a guest path to a host path is slower than it needs to be. Every path component costs several separate file-status calls on the host, and then the final component is checked once more. Path lookup runs on every file operation, including writing each line of the error log, so this overhead adds up. I want lookups to take one status call per component while behaving exactly as they do now. That covers case-insensitive matching, symbolic-link checks, folder detection and the drive root. An entry that disappears during the lookup should count as absent.

Today `ResolveParts` walks the parts and calls `FindEntry` for each one. `FindEntry` lstats the exact spelling, or scans the folder listing for a case-folded match, but it throws the status away. `EntryError` then lstats the same host path again. For every part but the last, a `::stat` follows to decide whether the walk can continue into a folder. After the loop, another `::stat` on the final host path fills in `exists` and `isDirectory`. So an existing component before the last costs two or three status calls, and the last one costs one or two plus an extra call after the loop. Nothing in that chain needs more than one status call per component, because each call repeats information an earlier call already had.

My plan is to have `FindEntry` hand its `struct stat` out through a reference. `EntryError` then takes that status instead of fetching its own, and `ResolveParts` keeps one `st` for the whole walk. The intermediate folder test becomes `S_ISDIR(st.st_mode)`, and the final existence check uses a `lastFound` flag instead of a fresh stat. The alternative is caching statuses by path, but that adds state and invalidation for no gain; passing the one status along is the cheaper fix.

The subtle point is symbolic links. The old folder test used `::stat`, which follows links, while `FindEntry` uses `::lstat`. For a link that stays inside the drive, `EntryError` already resolves the target with `realpath`. It needs to leave the status of what the link leads to in `st`, so a link to a folder still counts as a folder and the final `isDirectory` reflects the target. I'll document that contract in the comment on `EntryError`. For a plain file or folder, the lstat status is already correct.

Two more cases need care. When `FindEntry` matches through the listing, it currently returns true without any status. I'll lstat the matched name there, and if the entry has vanished since the listing, return false so the walk takes the not-found branch. Previously, `EntryError`'s lstat failure just returned 0 and the later stat quietly failed. The empty-parts case, the drive root, never enters the loop, so `st` would be unset. That one path keeps a direct `::stat` on the drive path.

Tests should check these things:
- A case-mismatched name resolves to the host spelling and exists.
- A link to a folder inside the drive can be traversed, and a link to a folder reports `isDirectory`.
- A link leaving the drive yields `ERROR_PATH_NOT_FOUND`, and a link loop yields `kErrorCantResolveFilename`.
- A file used as an intermediate component makes the rest not exist.
- A missing last part sets `parentExists`.
- The root resolves as an existing directory.